Checking many lines against the protected folders is slow under Wine. It happens when a run or a list's road checks them together. Each folder's volume is asked of Wine's mount manager every time, and each line in a shared folder costs a handle of its own. I want these checks to cost much less on Wine without weakening them. Each line must still be judged by its own folder's identity, never by a sibling's answer. The protected start-up folder must be refused however it is reached, through C:, Z: or a mapped letter, and in any order among its siblings.

Today `ProtectedPlaces` reads each folder once in its constructor, but each read opens the folder and calls `IdentityOf`, and that asks for the volume serial number. Under Wine, the header I'm writing says that question is a round trip to the mount manager in another process. With many places and their holders, those round trips add up. `HeldListings` also keeps only open parent handles: `CloseListings` walks `parents_` and closes them. So lines checked in one folder share a handle, but each line is still opened and asked about one by one.

My plan is to read the volume once per drive when the system makes the volume follow the drive. The drive is the `RootPart` of the path `ResolvedPathOf` gives. The first folder read on a drive pays for `IdentityOf` and records the serial. Later folders on that drive resolve their path and take only their index, using the stored serial. I don't want to drop the volume from the identity altogether. On Windows a folder may be another volume mounted inside a drive, so the shortcut must hold only under Wine. That is why it sits behind a check that detects Wine through `wine_get_version` in ntdll.

The listing side changes too. `HeldListings` lists a parent once, covering only the names asked and sharing a prefix, and keeps what it learns by name. The risk here is a mix-up: a later line could take the entry a sibling's listing left behind. Siblings such as "sa", "su" and "st" share a first letter, and a listing's name pattern sticks to its handle. Entries answering to one name twice, by letter case or a short name, must be opened themselves rather than trusted. A parent where no names are shared should fall back to opening each folder.

The first test pins that down. It checks several sibling orders, each with a fresh `PlacesOf` and a `HeldListings` alive for the whole order. The order varies whether "st" comes first, last or between other siblings. "st" is probably the start-up folder reached through Z:. It alone must be refused with "the protected folder " followed by the start-up path, and every other sibling must come back with an empty reason.

The second test checks the assumption the shortcut rests on. Under Wine, a handle's volume should equal the volume of the root of the drive named in its resolved path. The test covers the start-up folder, the same folder through Z:, a folder and its child reached through C:, the same child through a letter mapped inside C:, that letter's root, the Windows folder through Z:, and C:\ and Z:\ themselves. It skips when no letter is free to map. If that equality ever failed, the per-drive cache would give folders a wrong identity.